The main window's toolbar lets me set the cell size and the grid offset, but not the spacing between cells. For sheets with gaps between cells, clicks and drags then pick the wrong area. I want across and down spacing boxes in the toolbar. They should drive the grid and also reflect spacing that is changed elsewhere, for example by the export.

Today the toolbar has seX and seY for the offset. Their valueChanged signal runs seXYChange, which calls document_.SetOffset. There is no control for the document's spacing. I'll add a pair of spin boxes, seSpacingX and seSpacingY, with a label in the toolbar, limited to 0 through 999. Changing either box calls seSpacingChange, which passes both values to document_.SetSpacing. That mirrors how the offset already works, so both directions behave the same way.

The reverse direction is the harder part. The grid can change from outside the boxes, for instance from the export, and the boxes have to show the new values. I'll add ShowGridBoxes, which writes OffsetX, OffsetY, SpacingX and SpacingY from document_.Grid() into the four boxes. Each write happens under a QSignalBlocker. Without it, setting seX would fire seXYChange and call SetOffset while seY still holds the old value, which would overwrite the grid the document just set. Blocking the signals also stops the echo loop.

Whatever notifies the window of grid changes still needs to call ShowGridBoxes, and I need to check where that happens. Tests should pin down a few things: a click inside a gap belongs to the cell before it, a drag covers the gaps it crosses, SetSpacing on the document updates the boxes, and the box range is 0–999.